Status-bar messages from the session, such as "Reloaded" and the "No later/earlier saved entry" notices, are hard-coded English literals. Translators cannot reach them, so a localized Dayloom still shows these in English. They should be translatable like the rest of the interface.

In Session, reloadPage and gotoSavedEntry emit statusMessage with QStringLiteral text. A literal never goes through Qt's translation lookup, so lupdate does not pick these strings up and no catalog can replace them. The fix is to wrap each one in tr() so it is extracted under the Session context. This only works if Session has a Q_OBJECT macro, which it probably does because it emits signals. The same conversion is going on in the other session code, in DiskGuard and in ConflictCopies, so this file should follow the same pattern. In the forward ternary, each branch needs its own tr() call so that both sentences are extracted whole. I shouldn't try to build one sentence out of pieces.

Strings that are not prose stay as literals. The forbidden-character list in renameEntry is one example. Nothing else changes: the return values and the control flow are the same. A test should check that, with no translator installed, the statusMessage signal still carries exactly "Reloaded", "No later saved entry" and "No earlier saved entry". After this, I should regenerate the .ts files so translators can see the new entries.